Scanning quoted attribute values one character at a time is slow on large pages. It should be faster, and the results must not change. A quoted value that holds a stray '<' and then server code with its own quotes must still end at the real closing quote and still be marked as server code.

Today the attribute loop walks a quoted value character by character and calls serverAt at every position until it meets the matching quote. That costs a check per character even though most values hold no '<' at all. For quoted values I want to find the next quote with a character search, then look for a '<' only before that quote. When that '<' starts server code, I set serverCode and resume past it with pastServer, then search for the quote again. Server code may contain the quote character itself, and re-searching from past the code keeps that inner quote from closing the value early. When the '<' is not server code, I resume just after it. Unquoted values are short and stop at spaces or '>', so the per-character loop stays for them.

A test should pin the awkward ordering. The value needs a plain '<' before the server code, and the server code needs double quotes inside it. The title value does both: a "<b" and then server code holding "x". Like the existing alt value with server code, its words must not appear, so the expected output stays just Photo. I also need to check that a missing closing quote still ends at size and returns -1.